Date conversions done from other source files during static initialisation can read the epoch offset before it has been set and get wrong day numbers. The offset should be ready before any dynamic initialiser runs, so that global date constants elsewhere are reliable regardless of initialisation order.

Today EpochOffset is a namespace-scope const long set by calling days_from_epoch(1899, 12, 30). Because days_from_epoch is an ordinary function, that initialiser probably counts as dynamic. Its order relative to static initialisers in other translation units is unspecified. Any code elsewhere that turns dates into day numbers at static-init time can therefore see EpochOffset still zero-initialised, and its results are off by the whole 1899-12-30 offset.

The cleanest fix is to make days_from_epoch constexpr and declare EpochOffset constexpr. That forces constant initialisation, so the value is fixed before any dynamic initialiser runs. I keep Hinnant's algorithm as it is, since it already uses only integer arithmetic that constexpr allows. I add a comment explaining why the constant must stay compile-time. A test should check the offset's value and, ideally, that a static-initialised date in another file converts correctly.